While one of the frame's own questions (the exit or delete confirmation) is open, a close request for the owner window still goes through and closes it underneath the dialog. Closing a window whose modal dialog is still up should do nothing, so the question stays in charge and answering "否" keeps the program running.

Today system_command turns SC_CLOSE straight into a WM_CLOSE sent to the window, whatever its state. A window that owns an open modal dialog is disabled, but that does not stop a close that reaches system_command by another route, so the window gets WM_CLOSE while its question is still waiting. The fix is to send WM_CLOSE only when IsWindowEnabled(hwnd) is true. The request is then dropped rather than queued. Replaying it after the dialog ends would close a program the user just chose to keep.

This only helps if every window under the question is really disabled. The message box runner disables only its direct owner, so it also has to disable the top of the owner chain (the frame's back half) and re-enable it afterwards if it still exists. A test should send closes to the back half while a question is open, check that the window survives, then answer "否" and check that the frame keeps recording.